The partition test's failure message dumps every thread of srva's daemon, with each thread's wait channel and syscall read from /proc. This was a one-off diagnostic and only clutters the failure output. The message should go back to srva's log tail followed by the SNMP observer dump.

ThreadStates walks DaemonPids() for a server. For each pid it lists /proc/<pid>/task, and for every thread it reads comm, wchan and syscall, joining them into one text block. Only one caller uses it, which is the ASSERT_GE on road.b_took in the FaultsNetwork partition test. There it sits between the srva log tail and the SNMP dump under a "---- srva threads:" header. It was probably added to chase a hang, and that output is not needed any more. It also depends on Linux /proc files, which makes the helpers less portable.

I plan to delete the helper outright rather than keep it unused. In the test I drop the threads header and the call, so the LogTail output runs straight into "---- SNMP:" and then the observer Dump. I still need to search for any other callers of ThreadStates. I also need to check whether the <filesystem> include and the test::ReadFile use are still needed by other code in this file. While I'm in the test, I'll add a short comment to observe_ports explaining that the cards' answers tell a failure apart. There is no new behaviour to test, so the only requirement is that the test still builds and that the failure message stays well-formed.